Several test fixtures that extend DemoStoreTest repeat the same boilerplate. Each one creates a temporary program directory, points the program folder at it, resets the shared records, and undoes all of this in TearDown. The wanted outcome is that this lives in one shared base fixture, so every test doesn't copy it and risk getting it slightly wrong.

PinyinInputTest derives from DemoStoreTest and holds its own QTemporaryDir programDir. Its SetUp asserts the directory is valid, calls setProgramFolderForTests with its path, then resetSharedRecords. Its TearDown clears the age clock, resets shared records, clears the program folder with an empty QString, and chains to DemoStoreTest::TearDown. BedPatientsTest and ChargeEntryTest repeat the same sequence. The order differs slightly between them: BedPatientsTest resets shared records before clearing the age clock.

I'll have these fixtures derive from a ProgramFolderTest base that owns the temporary directory and does this setup and teardown. In PinyinInputTest the SetUp override then has nothing left, so I drop it. The programDir member goes too, and TearDown keeps only setAgeClockForTests({}) before chaining to ProgramFolderTest::TearDown. Fixtures with extra work, such as resetBedPatients or grid setup, call the base SetUp first and do their own cleanup before the base TearDown, so the shared records still reset while the folder is in place. I still need to check that the base asserts the directory is valid, as each fixture did, and that it chains to DemoStoreTest. The existing tests should pass unchanged, since their behaviour shouldn't move.